The raw scan and the scan model work out where stream data end on their own. They use Length, then the next "endstream" before an "endobj". When Length is wrong, an "endobj" inside binary data can cut the stream short. The two readings can then disagree with the object carver. Stream extents should follow the single reading the raw index already makes of the file's objects.

The carver already finds each stream keyword while carving objects, and its DataEnd decides where the data end. A negative result means the data ran into another object or the end of the file. That result is thrown away after carving. RawScan::readStreamData and ScanModel then repeat the guess with Length and an "endstream" search. A bad Length can make them stop at an "endobj" inside binary data, so they disagree with the index. I want the raw index to remember, for every stream keyword, the offset of its "endstream", or -1 when the data were cut. I also want a lookup by keyword offset that returns nullopt when the carver never met a keyword there.

I'll add an OnStream callback to TObjectCarver, fired right after DataEnd and clamped to -1. TRawIndex collects the (keyword, end) pairs in file order, so a lower_bound lookup works. ReadStructure runs lazily before the first lookup. When a keyword is known with an end, the scanners jump to that end. When it is known as cut, the data are treated as unknown, with lengthInFile and dataStart still set. Only keywords the carver never met fall back to the old Length and "endstream" rule. Tests should cover a stream whose wrong Length puts an "endobj" inside binary data, a cut stream, and a keyword seen only by the scan.